When a job is killed while it is running, it leaves behind the private copies it hands its child programs, such as the transcript for summarizing, the summary for notifying and the speaker embeddings. These files stay in the output folder indefinitely. The sweep of dead jobs' temporaries should recognise these copies and remove them, the same way it already removes upload copies and unfinished conversions.

Today summarize_transcript calls base::fs::PrivateCopy::write_at with the literal prefix "_tmp_summarize_" and suffix ".txt". The notifier and the profile saver pass their own literals in the same way. The name comes out as prefix, pid, underscore, counter, suffix, so the writer's pid is already in it. But the temporary_owner check in the sweep only knows the converted_, upload_ and vp_tmp_ forms. If a job dies, its copy is never reclaimed. I want each call site to name a kind from one list in store/audio_names.hpp instead of spelling out its own prefix. Then the sweep can read the pid back by walking that same list, and a new caller cannot drift out of step with it.

To parse the name, PrivateCopy::writer_of should sit beside the code that formats it. It has to refuse leading zeros, empty parts, a missing separator and overlong pids, so that unrelated files are never taken for copies. A test should write one copy of every kind and check that private_copy_writer returns getpid() for each. The summarize path itself keeps the same error handling.